The new report command needs to parse its --periods A-B range as whole numbers. It should reject bad text with the same usage message the other commands already give. Today that number check is private to the existing commands' file, so the report command, which lives in its own file, cannot reuse it.

In this file, wholeNumber sits in the file-local part near the top, next to accountOf. It parses text with std::from_chars. It throws a UsageError saying the option "must be a whole number, not" followed by a quoted excerpt when the text is empty, out of range, or has trailing characters. The new report command lives in a separate file. It has to split --periods at the dash and read both halves the same way, and I would rather not copy the parser.

So I am moving wholeNumber out of the local part and defining it after runPost, inside namespace host. I am also declaring it in the shared header with a comment: a text that is not a whole number is a UsageError naming what. The body stays the same. One thing still needs a look: the earlier callers in this file sit above the new definition, so they depend on the header declaration to compile. Tests should check that "--periods 3-x" and "--periods -5" fail with exit status 2 and this message. Negative numbers also need a look, because the text before the dash is empty.